The benchmarks, fuzz target and tests each clear a different subset of the global workspace by hand between runs. Some clear only the samples and leave counts, statistics and work buffers behind. We want every harness to start each run from one complete, consistent reset of the workspace so results don't depend on leftovers.

In the benchmark file, BM_ReadData zeroes only ws.samples with memset before each readdata call. load_record sets ws.m and fills data without clearing anything first. Elsewhere the picture is the same. The fuzzer also zeroes ns, m and nstages. The transform test zeroes samples and work. The reader test zeroes almost every field. Each copy drifts as the workspace grows, and whatever a harness forgets, such as the work array or the statistics fields, carries over from the previous iteration.

I'll put one reset in a shared header and call it everywhere the hand-written clearing lives now. In BM_ReadData the reset now covers the whole workspace, which costs more than the old single memset. So I'll wrap it in PauseTiming and ResumeTiming, which keeps the timed loop measuring readdata and file opening. load_record runs outside any timed loop, so it can call the reset directly. Tests should confirm the reader and transform results stay unchanged with the new SetUp.